The plain-text companies report can break its own table. A failure reason, data file name or TIN that contains a line break is printed with the break kept, so one company's row spills onto the next lines. A long reason is cut off silently, and when that happens the row loses its line end and the next company's row runs onto it. Each company should take exactly one line, with any line break in its text shown escaped, and the outcome should always be printed in full. Scripts and people read these rows line by line.

Today kCompanyRow formats every column, including the outcome, into one snprintf call. The format ends in "%s\n" and writes into a 512-byte line buffer. The outcome carries the exit status text plus TerminalText(company.reason), and a reason can be long. When the formatted line does not fit, snprintf truncates it, and the trailing newline is the first thing to go. The row is cut and the next row joins it. The second problem is TerminalText itself. By design it keeps a line feed and a CR that ends a line, because schema errors break their text with CR LF. That is right for multi-line output, but wrong for a table cell.

To fix it, I stop the format at the schema-check column, so kCompanyRow covers only the columns that come before the outcome. PrintLine then streams the outcome and '\n' directly after the buffer. The outcome can be any length and the line end is never lost. Simply enlarging the buffer would only move the limit. The heading uses the same format, so it has to change in step: it is formatted without the last column, and "Exit status\n" is written after it. For name, TIN and reason I switch to TerminalLine, which escapes line breaks as \x0a while escaping everything else the same way TerminalText does. The listing of data files elsewhere should use it too, for the same reason. The JSON path goes through WriteObject and needs nothing here.

Tests should cover three cases. A reason longer than 512 bytes should print whole on one line that ends in a newline. A reason or file name containing LF or CR LF should show them escaped, with the row count unchanged. The heading should still end with "Exit status".